The string utilities depend on the filesystem layer only to borrow its UTF-8 path facet for StringToWString. That facet is public in KVFileSystem's header, though nothing else is meant to use it. Drop that dependency so the string utilities own their UTF-8 path decoding. Behaviour must stay the same: names decode as UTF-8 whatever LANG says, and malformed bytes still throw.

Today StringToWString builds a boost::filesystem::path from the narrow string and calls wstring() with KVFileSystem::PathCodecvtUTF8(). That is a heap-allocated, never-destroyed utf8_codecvt_facet, built with a refcount of 1 so the locale machinery never frees it. It stays alive so paths can still be converted while statics are torn down. The string utilities include KVFileSystem.h only for this. I'll move the accessor into an anonymous namespace in this file, with the same construction and the same comments, and include Boost's utf8_codecvt_facet header directly. I won't route through path::imbue instead. The explicit facet keeps StringToWString independent of whether UseUTF8ForPaths has run, and of any later imbue.

KVFileSystem then drops its PathCodecvtUTF8 definition and header declaration. The header comment for UseUTF8ForPaths should say that StringToWString uses the same facet explicitly. I should grep for any other callers of KVFileSystem::PathCodecvtUTF8 before deleting it. A test should pin down three things: StringToWString decodes non-ASCII UTF-8 correctly under LANG=C, an empty input returns an empty wstring, and malformed UTF-8 still throws.